Opening a ".srt", ".ass" or ".lrc" subtitle file in the reading view loads nothing today. The model and the view keep whatever was there before, so the user sees the old talk or an empty page. The loaders should read these files into the sentence table and the view, just as the database loader does. They should also cap and warn when a file holds more sentences than the program allows.

Right now ParseSrt, ParseAss and ParseLrc are empty bodies, so a subtitle file changes nothing. IsUtf8Subtitle picks the kind with Find(".srt") > 0, which matches the text anywhere in the path rather than the actual extension. It also finds the dialogue text of ".ass" lines by searching for "00,,", which is fragile. The parsing of the three formats lives in subtitlefiles, as pure functions from a line array and a sentence cap to entries plus a truncated flag. So the view needs only one shared loader that takes the parser as a function pointer: it prepares, reads the lines, parses with MAX_SENTENCE_COUNT, fills m_SentenceTable, the English and Chinese line arrays and the last end time, then completes. Duplicating this for each format would invite drift. A file that cannot be read should load like an empty one, so nothing of the previous talk remains. The header needs the loader declaration and a forward declaration of SubtitleEntries. It also needs the include path change to data/sqltable.h.

GetSentenceRange's comment is also being updated. It now says the computation is 64-bit, and that a stored range that is empty, negative or beyond int yields -1 for both ends; I should check the implementation matches that. Tests should pin down that a truncated file warns and keeps exactly the cap. They should confirm that an unreadable file clears the old content, and that the line count equals the number of entries.